The layer-table header, along with the benchmark, parameter-ID enum and bump-walk test sources, is laid out inconsistently. Some members are aligned with extra spaces, trailing comments use varying gaps, short `if` bodies sit on their own lines, and empty constructor bodies are written in different ways. This makes diffs noisy and review harder. I want these files brought into line with the project's automatic formatter settings, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change at all.

The header holds `TableView`, `LayerTables`, `ViewLayerTables`, `InDisplaySpace` and `OpacityFraction`. The logic is simple. `TableView` zeroes its pointer and count unless the pointer is non-null and the count is positive. `ViewLayerTables` starts from mapCount / 2, lowers it to the smallest of the six table counts, lowers it to the space list's count only when that list has a pointer, and clamps the result at zero. `OpacityFraction` multiplies by 0.01f. None of this needs to change. The problem is only the layout.

Because of that, I will apply the formatter's style by hand, or simply run the formatter, and not touch any expression. The formatter wants:
- pointer members aligned by a single space, not padded into columns;
- one space before a trailing `//` comment;
- single-statement `if` bodies kept on the same line as the `if`;
- an empty constructor body written as `{ }`, which goes on its own line when the initializer list wraps;
- a short inline function like `OpacityFraction` collapsed to one line;
- the `counts` initializer laid out in aligned columns.

The other files get the same treatment:
- the benchmark's `BenchContext`, `SubMap`, `ConstantMap`, `PixelMap` and `BenchAccess`;
- the parameter-ID enum comments;
- the bump-walk tests, where long `EXPECT_POINT3_EQ` calls wrap and the `modes` array goes one entry per line.

One side effect is that the formatter wraps an over-long divider comment in the benchmark, splitting its dashes onto a second comment line. That is harmless, though a little ugly.

The edge cases to watch are purely about preserving meaning. The conditional expressions in the `TableView` initializer must stay identical, including the `0` null pointer. The `n < 0 ? 0 : n` clamp and the `spaceList.first &&` guard must stay intact. No test needs new assertions. The existing bump-walk tests and the benchmark should build and pass unchanged, and a clean formatter run over these files should produce no further edits.